On a clean, sparse beam, where many events hold next to no hits, the tracker stops taking events once the alignment offsets are found. Efficiency then goes unmeasured for the rest of the run. The tracker should keep taking its share of events so that dead regions still show up as efficiency problems.

In `take_event`, the credit grows by the share times the monitor's cost of the event. It is then capped at `kSavedEvents * cost`, where `cost` is the tracking cost of the current event alone. A run of taken events starts once the budget holds `kRunEvents` events like the recent ones, which probably means `decide` weighs credit against the running `expected_cost`. On a clean sparse beam most events are nearly empty, so the cap keeps being pulled down to the cost of an empty event. The credit never climbs high enough to start a run, and after the search phase the tracker falls silent. I cap at `std::max(cost, expected_cost)` instead. Capping at `expected_cost` alone could refuse to save enough for an unusually heavy current event. Removing the cap would let credit pile up without bound.

To test it, the helper `track_run` gains an `asked` mode that queries `wants_event` the way the monitor does and nulls out the pixels otherwise. The test then runs a clean config twice. It expects more than 5% of 4000 events to be taken between event 4000 and 8000. Because tracking now keeps running, the fault-catalogue case with rows 256 and up dead on stave 0, chip 4 should raise efficiency alarms on stave 0, which are Bad, while occupancy's Medium verdict still raises none. So that test should accept only alarms starting with `efficiency|0|`, rather than demanding none at all.